A looping file: source always starts its recording from the beginning when a feeder opens it. Users want it to behave like a live channel instead, so that a viewer tuning in joins wherever the loop would be had it been playing since the feeder started. The option must be named in the parser's error messages.

Today a file: URL accepts pace=none, rate=BITS and loop. The unknown-option message lists exactly those, as "(file: takes pace=none, rate=BITS and loop)". FileSource::Open opens the file, calls m_play.Start() and copies the play's error. It has no idea how long the feeder has been running. To join mid-loop, the source needs the recording's index and the feeder's start time. The index probably belongs to the channel so it survives reopening, which is why FileSource takes a pointer to it that outlives the source. I read the clock only once the index is ready, because indexing a changed file takes a while. I also move Win32PlayFile into its own header so the live code can share it.

In the parser, live becomes a flag with no value, like loop, stored in FileSettings. The unknown-option text now has to say "pace=none, rate=BITS, loop and live". This test pins that exact wording. The parser's handling of live, such as refusing a value for it, still needs its own cases, and those probably belong elsewhere. In Open, an error set while entering live must not be overwritten by the play's error. So m_error takes the play's error only when it is still empty.